The statistics window tests each carry private copies of small file helpers: reading a whole file, counting pages in a PDF, and counting dark pixels in a screenshot. Other test suites have their own copies, and these differ quietly: one returns an empty array for a missing file and another returns "<missing>", and the page patterns are not the same. I want the suites to use one shared set of helpers. I also want the window's tests to be leaner and to cover one more thing: clicking the same column header a second time reverses the order.

Today this test file defines its own ReadAll, PdfPages and CountInk in its anonymous namespace. ReadAll returns an empty array when a file cannot be opened. PdfPages takes the PDF bytes and counts "/Type /Page" not followed by a letter. The notebook dialogs' tests count with a pattern that only excludes a following "s". The connect-time tests return "<missing>" for an absent file. Helpers that quietly differ like this make the same assertion mean different things in different suites. So I am moving every suite onto one shared platform helper header, pulled in here through a relative include. Here that means reading files through ReadFile and calling PdfPages with the file name instead of its bytes. The local copies go away.

CountInk goes as well. The preview test asks for more than 500 pixels darker than mid-grey on the first page, and that threshold probably depends on fonts and styles. The test already compares the first grabbed page with the one after Page Down and requires them to differ. That shows the preview really draws, so I keep the grab with a short comment saying why it is enough.

clearLogAsksTwice has a data table with three columns: the answers, the expected number of questions, and whether the log ends up cleared. The last two follow from the first. Every answer uses up one question, and the log is cleared only when both answers are Yes. I drop those columns and compute cleared from the answers. The two separate checks on the first and last prompt become one comparison of the whole prompt log with the two known questions, cut to answers.size(). That is just as strict: it checks the exact texts, their order, and that nothing else was asked. The checks on row counts, host list and online-time total stay as they are.

The sort test clicks column 4 once and expects d, c, a, b. A second click on the same header should reverse this to b, a, c, d. Nothing pins that down yet, so I add it right after the first click. The check that follows, clicking column 0 to sort by date rather than by text, still expects a, d, c, b. That also confirms that moving to another column starts fresh and does not carry the reversed direction over.

htmlToMissingFolderIsReported builds a whole window only to point the HTML file name into a folder that does not exist. I fold it into the two-entry HTML test and rename that test to cover both. After the good file is written and compared with VorkaHtml, and the prompt log is confirmed empty, I point OnAskHtmlFileName at "fehlt/stat.htm" under the same temporary folder and click again. Because the log was empty just before, comparing it with the single "Kann nicht nach … schreiben" error checks the message and that nothing else was shown. The file must then not exist.

The same clean-up runs through the other suites: the notebook tests, the connection-time log tests and the .mud file tests. Each loses its local read, write or page-count helpers in favour of the shared header. I still need to check that the shared PdfPages matches both old patterns on the printer output, so the page ranges in printsPages keep holding. I also need to check whether any assertion here relied on a missing file reading as empty rather than as a marker.